Under an X11 window manager, a window that is moved and resized and then shown often appears at the screen's top-left corner instead of the requested position. The window should be visible only once it actually sits at the requested position and size.

Right now the placement code calls xMoveResizeWindow with the requested position and size, then calls askForPosition, flushes the display and returns. Without a window manager that is enough. With one, the move is only a request that the manager handles in its own time. If the caller maps the window before that happens, it shows up where it was created, which is the screen's corner. So the fix belongs in this function: after the flush, poll the window's real area with areaOf until it equals the wanted rectangle built from position and size.

The poll needs a deadline, because some managers adjust or refuse the geometry, and an endless wait would hang the caller. I reuse answerWaitMs, which already bounds the wait for answers, and sleep 2 ms between checks so the loop doesn't spin. When the deadline passes, the window is simply shown wherever it is. Because the loop compares the exact rectangle, a manager that offsets the window for decorations could make it wait the full timeout every time; that probably needs a look. A test should check that the window's area equals the request before mapping, and that the call returns within about answerWaitMs when the manager never matches it.